The preview's scratch copy of a client goes straight to the real disk. It uses std::filesystem and a global real file system. Tests therefore cannot substitute a double for it. The scratch copy should take its file access from whoever creates it, so it can be tested and stays consistent with the rest of the program.

Today ScratchClient::create makes the private directory and sweeps stale "Vorschau-" folders through std::filesystem with utf8Path. It then takes platform::realFileSystem() to list the client's tables and opens each file just to read its size. That global accessor is going away in favour of a file system that a front end creates and hands down. Session::start also loses its default argument, so the scratch client needs a FileSystem of its own to pass on. I'll have create take a platform::FileSystem& and store it as files_ through an explicit constructor. A reference fits here because the object must not outlive the front end's file system anyway.

The directory creation, listing, isDirectory check, removeAll and fileSize then go through that seam. Failures stay non-fatal where they were before: a failed create is ignored, and a failed listing of privateDir skips the sweep. Callers of create must now pass the file system, and those call sites still need a look. A test with a fake file system should pin down three things: stale Vorschau folders without a live lock get removed, locked ones remain, and unreadable sizes count as zero.